Several spots in the month window code, and a few elsewhere in the project, are wrapped differently from what the project's formatter produces. The clumsy breaks include a `new Sortie(...)` call, the `estimation_.emplace(EstimationDuMois(...))` call and the loop over the surveillance-row widgets. This makes formatting checks fail and adds noise to future changes. The code should match the formatter's output exactly, with no change in behaviour.

In `WMois::relier` and `WMois::calculer` the code is correct but wrapped by hand. The `sortieAnnee` initialiser breaks after the `=` instead of after `new Sortie(`. The `estimation_.emplace` call puts its whole argument on a continuation line when the first arguments would fit on the opening line. The `for` over `Libelle[4]`, `Champ[4]` and `Montant[int(Poste::Surveillance)]` splits the initializer list when the whole list fits on one continuation line after the loop variable. Probably these were written or edited before the current formatter settings, or by hand. So running the formatter rewraps them, and any check that compares against its output flags them.

I reflow only whitespace and line breaks, taking exactly what the formatter emits rather than picking my own layout, so later runs stay stable. The same reflow applies in the other places the formatter touches: the patient window's `sortieAnnee` and loop, the `exemples` return braces, the `EstimationDuMois` definition and `Estimation::ajouterTotaux`. Tokens, lambdas, captures and the order of arguments stay exactly as they are, so the `Sortie` bindings, the month estimate and the surveillance row's visibility behave as before. No behavioural test applies. What should hold is that the formatter reports no differences afterwards, that the build still succeeds, and that the existing tests still pass.